Weakly held elements in the dynamic solver do not settle where they should. The calculation's rest is off by up to a few tenths of a milliradian, because the self-field part of each element's effective field is computed in 32 bits as a small difference of two large vectors. The integrator also rebuilds each moving element's field term by term at every stage and at every time-step start, which is slow. I want rates that see the self field accurately at the stage direction, and cheaper field assembly for the moving elements, while elements still end up holding the same fields as now.

Today `RateNs` evaluates the LLG rate of a moving element from the `HEffX/Y/Z` it holds. `Rates` writes the stage state into the elements and then calls `AssembleDynamicField` on each moving element. That call runs `CalcFieldTerms` and then builds `HDem` from `-N m Ms` in float, along with `HEff`, `HSum` and `HEffAbs`. `PrepareTimeStep` likewise assembles each solved element's field inside the `ForEachElement` loop.

The accuracy problem sits in the self field. Only its part perpendicular to m makes a torque, but in 32 bits that part is the difference of two vectors the size of N m Ms, which can be thousands of Oe. The roundings of that difference act as a spurious torque, and for an element held by a weak field they shift the rest by a few tenths of a milliradian.

So I'll add `DynamicField(e, m)`. It takes the six conditioned terms the element holds (`ConditionedSum`) and adds the self field less its projection on m. That piece is computed in double from the stage direction and conditioned with `ConditionFactor` per axis. `RateNs` will use it in place of the stored `HEff`. I could instead store `HEff` in double, but that would change the element record and every reader of it. Keeping the stored fields 32-bit and correcting only the rate path leaves the rest of the code alone.

For speed, the couplings of the moving elements will live in flat arrays, a `MovingCouplings` in a new header. `MovingElement` moves there too, since those arrays need it. `Rates` then calls `couplings_.Assemble()` instead of looping over `AssembleDynamicField`. `Begin` rebuilds the couplings when the moving set or the tables changed and refreshes them at every `Begin`. `CouplingsFor` gives flat couplings for a given set without refreshing them. To reuse the tail of the assembly, I'll split `AssembleDynamicField` into `CalcFieldTerms` plus a new `FinishDynamicField`.

At the time-step start, `FieldsAhead` computes the moving elements' fields from the directions all elements hold. It returns them in a `HeldFields` and restores the elements' own fields, so nothing is stored early. `PrepareTimeStep` then calls `held.AssembleInto(e)`. That copies the precomputed fields where e is a moving element and falls back to `AssembleDynamicField` otherwise. The loop visits elements in running order, so `AssembleInto` searches forward from a cursor and wraps once before falling back. The copy takes 24 contiguous floats from `HIntX` through `HDemZ` plus `HEffAbs`. I still need to check that the element record really lays those fields out contiguously in that order. The `fieldEvaluations` counter rises only on the fallback path and inside whatever the flat arrays do, so counts may shift. Pointers stay valid only until the next event pump, which `FieldsAhead` and `PrepareTimeStep` must respect.

Tests should pin down three things. First, `AssembleInto` yields bit-identical fields to `AssembleDynamicField` for moving and non-moving elements, including when elements are skipped or visited out of order. Second, `DynamicField` at the held unit m agrees with the assembled `HEff` to float precision. Third, a weakly held element relaxes to its analytic rest within a much smaller error than before.